Some of the keyboard-handling source and the clip output file tests no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line. Others run past the column limit. Because of this, running the formatter rewrites these files, and any unrelated edit drags in whitespace churn that hides the real change in review. I want these files brought into line with the formatter, with no change in behaviour, so that a formatter run over them afterwards leaves them untouched.

In the keyboard code, three statements are split across lines for no reason. They are the xcb_xkb_per_client_flags_reply call in ask_detectable_auto_repeat, the events mask in ask_layout_changes, and the modifier-mapping reply in modifier_mask. Each fits within the column limit once joined, so the formatter would pull each one onto a single line. Going the other way, the xcb_refresh_keyboard_mapping call in drain_events's XCB_MAPPING_NOTIFY branch sits on one line that is too long. The formatter breaks it after f.syms and aligns the cast under the first argument. Probably these spots were edited by hand at different times, and nobody ran the formatter afterwards.

I could hand-tweak only the lines that bother me. But then the files would still disagree with the formatter in ways I might miss. The only state that holds is the one the tool produces itself. So I apply the formatter's output exactly: joins where it joins, and a break with argument alignment where it breaks. I don't rename anything, reorder anything or touch comments. Tokens stay the same, so the compiled code does not change. That includes the flag arguments to xcb_xkb_per_client_flags, the events value passed twice to xcb_xkb_select_events, and the reinterpret_cast of events[i].

Other files need the same treatment. The clip output test has several overlong lines in BytesLandWhereTheyWereWrittenLast and write_as_the_muxer_does. These are the piece-filling loop, the avio_write calls and the avio_seek assertion. Each gets wrapped onto continuation lines. The loop body moves under the for onto its own line, still without braces. It is worth a look for any other sources the formatter would still rewrite, so this does not need repeating piecemeal.

No new test is needed, since the logic is unchanged. The existing tests should still pass as before: the keyboard paths and the clip file tests that check bytes land where they were last written. What I want to confirm is that the formatter is idempotent on these files. A second run should produce no changes. The build should also be unaffected.